On the EEPROM settings page, typing an out-of-range GPIB address such as 31 and then clicking OK straight away must show the range error and must never send the bad value to the board. The field should go back to the board's value. Also, the overlong-number test should check exactly what happens, not just that the result is somewhere in range.

When a field fails its range check, `CheckSettingRange` shows the error box, re-reads block 61 with `qoredrom61(0)`, and puts the stored byte back into the field. That fresh block lives only in a local, so the form's cached `lastSettings_` is not updated. Clicking OK while the field still has focus runs the range check first and then the OK handler. That handler probably builds its write from the cached settings, so the cache may still carry the rejected value, or at least not match what the field shows. The fix is for the range check to store the re-read block in `lastSettings_` itself, so the field and the cache agree. This is simpler than making the OK path re-validate every field.

The new test focuses `QoEditInt6416`, types 31, clears the recorded calls and clicks `Button9`. It checks three things: there is exactly one error with the 0～30 message, the field reads 5, and the fake board's `settings.bt[0]` is still 5. I am also making the overlong-text test exact. `QoEditInt6431` should keep the board's 200 and show " 200", and there should be no error box, because the field rejects the overlong input and the 200 it keeps is in range.